When a worker thread asks for a message box today, the box runs right there on that worker. The known case is the wallpaper change, whose settings write can fail. A real widget built off the user-interface thread brings the program down. Also, the user-interface thread may be waiting for that worker to finish, so the worker must not sit waiting for a user's answer. A box requested from a worker should appear on the application's thread, and the worker should carry on at once with the cautious answer.

Right now ShowMessageBox builds the request, copies the current handler, and calls it, falling back to StandardErrorMessageBox, all on whatever thread called it. The handler is installed and read on the user-interface thread only, so a worker call is wrong twice over: it reads the handler from the wrong thread, and a widget handler builds a widget off the UI thread. My plan is to check QThread::currentThread() against QCoreApplication::instance()->thread(). When they differ, I post the request to the application object with a queued invokeMethod and return the cautious answer straight away: OK for a plain box, otherwise No or Cancel. The worker cannot block for a real answer, because the UI thread may be joining it. That rules out a blocking queued connection, since it would deadlock. To make this work, I pull the cautious switch out of StandardErrorMessageBox into a shared helper, and I move the handler dispatch into an internal Show that the queued lambda can call. Without an application instance, the behaviour stays as it is now.

The test should install a recording handler that answers Yes, then call ShowMessageBox from a std::thread and join it. It then checks that the answer is No for YesNo and that the handler has not run yet. After processEvents, the handler should have run on the application's thread. A direct call on the main thread should still return the handler's Yes. Finally, the test restores the previous handler.